The test host that plays the browser for the plug-in has two problems. Anything the plug-in prints to standard output lands in the same stream as the host's one-line replies, so a chatty plug-in breaks the line protocol that test scripts read. And "fetches" can only run until every fetch is over or a timeout passes. Tests cannot stop at a chosen point, such as right after a stream has started or once the plug-in has ended one. Replies should be the only thing on standard output, and the fetch command should optionally stop once a named counter reaches a given value.

Today main makes stdout line-buffered and prints every reply with printf, including the "error: bad quoting" line and the final "bye memory=" line. The plug-in is loaded into the same process and shares file descriptor 1. If it writes a log line, through stdio or a raw write, that line arrives interleaved with the replies. A script that expects exactly one reply line per command then goes out of step. The fix has to happen at the descriptor level, because I can't control how the plug-in writes.

So after loading, and before any command is read, I flush stdout and dup descriptor 1 into a private FILE called replies, which I make line-buffered. Then I dup2 standard error onto descriptor 1. From then on, whatever the plug-in sends to "stdout" goes to stderr, and only the host writes to the saved descriptor. If fdopen or dup2 fails, main returns 1, because running with a mixed channel would be worse than not running. Every reply site switches to fprintf on replies. At exit I fclose replies, which also flushes it, in place of the old fflush(stdout). Swapping the FILE with freopen wouldn't catch raw writes to fd 1, so the dup/dup2 pair is the right level. The header comment gets a note that the plug-in's output goes to stderr.

The second need is about timing. runFetches loops while fetches are active and the deadline hasn't passed. A test that wants to inspect state mid-stream has to guess a timeout, which is flaky. I'm turning runFetches into a template that takes a done() predicate and checks it in the loop condition alongside active() and the deadline. The "fetches" verb accepts an optional counter name and target after the seconds: started, writeReadyZero or endedByPlugin. These map to the Fetcher's streamsStarted, writeReadyZero and endedByPlugin fields. I take a pointer to the chosen field, and the lambda reads through it, so every iteration sees the live value. With no counter the lambda always returns false, so plain "fetches" and "fetches SECONDS" behave as before. The reply text stays the same, with active, started, delivered, writeReadyZero and endedByPlugin.

Edge cases. An unrecognised counter name returns "error: unknown counter" before any fetch runs, rather than quietly ignoring the extra words. The comparison is ">=" against the target, so a counter that has already passed it returns at once. The seconds argument still bounds the wait, so a counter that never moves can't hang the host. The check happens before each poll round, so the command may return after a little more progress than the exact moment the counter reached N. Tests should compare with at least that value rather than expecting an exact match.

This ties in with the plug-in-side work. When its stream is destroyed, it now finishes sending the queued payload to the player before closing. Being able to stop "fetches" once endedByPlugin or started reaches a value lets a test look at the relay around those moments. invokeDefault also now fails once the element is gone. That probably wants a host-driven test too, which still needs a look.

Tests should pin down five things. A plug-in build that prints to stdout still produces clean one-per-line replies, with its text on stderr. "fetches 5 started 1" returns with started at least 1, possibly while fetches are still active. "fetches 5 bogus 1" yields the unknown-counter error. Plain "fetches" is unchanged. The final "bye memory=" line still arrives on the reply stream.